When a window is minimized to the Dock, directional focus and the fallback focus target can still land on it. Moving focus up from a tiled window can pick the window sitting in the Dock, and a floating window in the Dock can be chosen as a neighbour. Focus should go only to windows that actually show. Once a window is restored, it should take its old slot and be reachable again.

Today focusNeighbour first asks the tree for the neighbour of w. Only if there are floating frames does it then compare against floatingFrames and the tiled layout. Neither of those is filtered for windows in the Dock. The tree's neighbour can be a minimized window, and so can any floating candidate. I want minimized windows to keep their slots in the tree, so that restoring brings them back in place, and to be skipped only when choosing focus. So I drop entries that are inTheDock from both frame maps. I capture w's own tiled frame before filtering, because w itself could in principle be in the Dock. If the tree's answer is in the Dock, I fall back to DirectionalNeighbour::nearest over the remaining tiled frames, excluding w. I prefer this to changing the tree itself, since the tree should keep its shape.

The test pins this down. With 1 over 3 beside 2, and 1 and a floating 4 both minimized, up from 3 gives 2, and left from 2 gives 3. The test also checks that leftmostWindow and targetWindow fall back to 3, which probably needs a matching change in those functions. After unminimizing 1, up from 3 gives 1 again.